Tests that need a contact list for a group currently build it by passing the frame name string "TFramePeople" to the generic frame list builder, together with two empty date arguments that mean nothing for contacts. The string can be mistyped without any compile-time error, and every caller has to restate the same arguments. Callers such as the server address book tests should be able to ask directly for a user's contacts in a given group. The list that comes back must be the same query as today, so existing behaviour and expectations do not change.

Today each call site writes FrameListQuery with "TFramePeople", a user id, a node id, and then empty end and start values. Those dates only matter for the SMS and MMS lists, where they add SendTime bounds. For contacts the query depends only on the user and the node: node "0" gives the pending all-contacts list over vPeople, and any other node gives People filtered by UID and TID. Choosing the frame by a string keeps the list-building rules in one table keyed by names, and every caller has to know that name.

I am moving each list's rules into typed objects. Contacts get ContactListRules, messages get MessageListRules keyed by TSendTable, and phrases get PhraseListRules. Each rules object has its own listOf. For contacts I also want a thin ContactListQuery(uid, node) in contacts/contactlist.h, so the common call needs no empty date arguments. I prefer this to keeping FrameListQuery with a default for the dates, because the frame string would still be there, and a default does not make the type checks any stronger. In this test file I only need the include and the three open() calls. The third call passes QString::number(localGroupOf(customers)) as the node, just as it did before.

Other tests change with it: the contact-editor screenshot, the windowed-list tests that go through OpenFrameList with the rules object, and the query table test. In that test the frame strings become rules pointers, and an empty TListRules stands in for the old "TFrameSMSW" case, which produces no SQL. The tests should confirm that node "0" still yields "SELECT * FROM vPeople WHERE +UID=? LIMIT 0", with from set to vPeople, table set to People and condition "+UID=?". They should also confirm that the upload and copy round trips here still see the same ticked rows.